While a pattern plays, the sequencer step grid redraws completely whenever anything in it changes. That includes every moving play step and every change to a track's gain, time scale, dynamics, mute, release or wave. Most frames only need a few cells or a few rows, so this wastes drawing time on every display tick. Only the parts that changed should be redrawn: the cells a play step leaves and enters, and the rows a track's notes can reach. The canvas must still end up pixel-for-pixel what a full redraw would draw.

Today the display tick in updateOnDisplayTick copies each track's drawing inputs into the SequencerEditor through a `put` lambda. That lambda sets a single shared `changed` flag, and a true flag triggers `se.SetDirty(false)`, which invalidates the whole editor. The inputs are the colour track, per-track gain, time scale, velocity exponent, mute, release and wave stamp. The editor also marks itself wholly dirty in update whenever the grid reports movement. So a one-knob tweak on one track repaints every row.

I'm giving the editor a `trackChanged(int track)` entry point. For a valid track it marks only that track's reach: its row plus the two above, because a note body can extend about 4/3 rows over its baseline. A negative track means the whole grid. On this side, `put` becomes a pure function that returns whether the slot changed. I have to fold the results with `|=` rather than `||`, because short-circuiting would skip the later assignments and leave stale inputs. A change to `colourTrack` forces a whole redraw. The colour track also matters in a subtler way. While one is set (it is non-negative), every row draws from that track's inputs, so a change on any track must also redraw everything. Only with no colour track do I call `trackChanged(t)` per track. At the end, if a whole redraw is needed, I call `trackChanged(-1)`.

Elsewhere, the editor needs per-row play-step tracking. A stored `shownStep` is taken in update and drawn as taken, so the cells marked dirty match what gets drawn even if the audio thread advances in between. `markCell` needs a one-pixel margin for anti-aliased edges, and Draw should skip rows and columns outside the clip. If the grid already wants a whole redraw, marking cells is unnecessary.

The test should play a pattern and do two things: move the play step, then raise one track's gain so its bodies grow into the row above. Each time it should check that the dirty area covers only a bounded share of the grid. It should then compare the partial draw against a full redraw and allow only tiny blend-rounding differences, since a stale pixel would be far off.